A surface record read back from the on-disk cache has to reject a payload that is malformed but carries a sound envelope and checksum. Such a file should be moved aside with a "payload_decode_error" quarantine name and treated as a cache miss. Today only a bad boolean byte is known to behave this way. Nothing checks a bad grid-projection option tag, an out-of-range projection variant index, a bad orog_missing flag or a bad option tag on a native field. Nothing checks either that each projection kind, or none, survives a store-and-load round trip. Both should be covered.

The decode-cache tests already show that a boolean byte of 2 inside an otherwise valid envelope makes load_cached_record return an empty optional. They also show that the file is renamed with ".corrupt-payload_decode_error-". The surface record is richer than that one case. It has lat and lon lists, nx and ny, an optional GridProjection that is a variant over five kinds, orog data with a missing flag, and optional native fields such as the CAPE values and PBL height. None of these tag or index bytes is exercised against bad values, and no projection kind other than the default small_surface one is round-tripped.

I want one table-driven test. It encodes small_surface() once with encode_record_bytes, flips a single byte, and wraps the result in a correct envelope. The envelope uses version 2, the right length and the sha256 of the mutated payload, so only the payload decoder can object. Building files by hand for each case would be brittle. Mutating a known-good encoding also keeps every other byte valid.

The offsets need care. The projection option tag sits after lat and lon, which take 8 + 32 bytes each, and after the 16 bytes of nx and ny, so it sits at 96. The variant index follows it. I test 5, which is one past the last of the five variants, and 255 for the far end. The orog_missing flag is 29 + 40 + 40 bytes past the tag. The first native field's tag is easiest to find from the end of the encoding: sbcape is absent, mlcape is present with its four doubles, and the last two are absent. Because an offset can silently drift when the layout changes, the test first asserts that the original byte is 0 or 1. That way a wrong offset fails loudly and does not pass for the wrong reason. Each case runs in its own TempDir, so exactly one quarantined file is expected.

The round-trip test stores a record with each variant. The variants are LatLon, Lambert conformal, polar stereographic, Mercator and Unsupported. It checks that the file size is 28 + 64 + encoded_size(s) and that the loaded record compares equal. It also covers a record whose projection is reset to empty. I change t2_k[3] so that each record is not simply the default fixture. This probably matters more now that a copy command loads a cached record and stores it again. Any field lost in the encoding would quietly go missing from the copies.

The tests should pin down four things. Every one of these faults yields no record. Every fault leaves exactly one file with the payload_decode_error marker. Every projection state round-trips exactly. The stored size is fully accounted for by the envelope plus the encoding.